Entering game counts is fragile today. A count typed or stepped into a match box cannot be undone, nothing in the title bar shows that the pairing has unsaved changes, and clearing a box leaves it blank. Tab and Enter do not move from box to box or on to the next page. Changing the court count can silently put one member on two courts in the same round. Recently used files cannot be reopened from the menu. The "lose changes?" questions do not default to the harmless answer. Entering results should be quick, reversible and clearly marked as saved or unsaved.

Right now `EditWinChange` reads the box, writes the value straight into `WinA` or `WinB` of the match in `session_.Matches`, recolours the panel and emits `matchesChanged`. Nothing goes onto `undoStack_`, so a wrong count can only be fixed by typing it again. `ShowPage` fills the panels with `setText`, and that fires the same handler, so the code cannot tell a page being drawn from the organiser typing. The caption is built by `setWindowTitle` in the constructor and in `UpdateCaption` and carries no unsaved mark. `setScoreArrowsEnabled` only toggles the arrows, so the games boxes stay editable even when no pairing is open.

For undo, each edit goes through `recordScore` on the undo stack. I keep a `lastEntry_` (slot × 2 + side) so that a run of keystrokes or arrow steps on one count merges into a single step. It drops to -1 when the page is redrawn, when a box loses focus, and when undo or redo shows a count. A `showing_` flag, set with `QScopedValueRollback` around `ShowPage` and around the history's own refresh, makes fills write into the match directly without recording anything. When the history changes a count it calls back into `scoreShown`. That function updates the panel showing the count and, on reveal, scrolls the page into view through `ScrollBar1` if the slot is off the page. One undo command per keystroke would turn undo into deleting digits, so merging is the better choice. The court display gets the same stack and callback through `setScoreHistory`.

For the unsaved mark I'd rather use Qt's own mechanism than add "*" to the string myself. `setCaption` appends "[*]" and `pairingChanged` drives `setWindowModified(session_.Modified)`. Because `windowTitle()` then holds the placeholder, I add `shownCaption` to give the text the title bar actually shows, and the file-command tests compare against that. `QUndoStack::cleanChanged` lets an undo back to the saved state call `markSaved`. Clearing the stack on open, close or new pairing also emits that signal, so `resetHistory` raises `historyResetting_` during the clear. When the table is not a file on disk it calls `resetClean`, so that no undo ever makes a new pairing look saved.

The court spinner gets a guard. `courtCountFits` returns true when no pairing is open or when `roundsHoldDistinctMembers` holds. Otherwise it asks a Yes/No question that defaults to No. When a file is opened, `Edit37` is set from `guessCourtCount`, because the file does not store the court count. The recent files list is loaded in the constructor and shown in the menu. The close question now defaults to Cancel and the open question to No.

Some edge cases need care. An emptied box returns early and keeps the stored count, and `scoreBoxLeft` puts the count back if the box is left empty. `moveScoreFocus` goes to the next or previous page through `N3Click` and `B1Click`. It stops at the first page and at the last count of the day (`PageTop >= MaxMatches - MatchesPerPage`). The boxes become read-only and stop taking focus while the arrows are disabled.

Tests should check several things. Typing several digits into one box undoes as one step, and undoing a count on another page brings that page up. The caption gains and loses its "*" as counts change and are undone back to the saved state, and a new pairing stays unsaved after a full undo. A court count that clashes asks first and keeps the old value on No. A missing recent file is reported and removed from the list. Tab moves across the page boundary.